Drive facts can only be read by listing the whole mount table and searching it by hand. The "Check drives" report does exactly that against whatever drive list it is given. Callers need to ask about one drive, named by its mount point, and get its type text, filesystem and volume label straight from the system's mount table under a chosen root. A mount point with nothing on it should read "Does not exist", with an empty filesystem and label. The report's volume details should come from that same lookup, so the two always agree.

Today `GetDrvType` is a free function that maps a `DriveType` to its display text. `CheckDrives` runs `std::find_if` over the `drives` vector it receives to find `volume_root`. It then prints the label, the type text and the filesystem, and falls back to an empty string and `DriveType::NoRootDir` when the drive is missing. Any other code that wants these facts has to repeat that search. I want a small object, built over a root, that answers per-drive questions by mount point, alongside the existing `TCProcessorInformation` that `CheckDrives` already uses.

The class gets `GetDrvType(drive)`, `GetFileSysType(drive)` and `GetVolumeName(drive)`, all resting on a private `Find` that calls `ListDrives(root_)` and returns the matching entry as an optional. I rename the free mapping to `DriveTypeText` so that `GetDrvType` means one thing. Every remaining caller of the old free function, and the test, has to move to the new name, and I still need to check the rest of the project for those callers. I could cache the table in the constructor, but looking it up on every call keeps answers current at the cost of re-reading. `CheckDrives` makes three such calls, which is cheap enough. The header comment will say it looks up on every call.

This changes `CheckDrives`: its volume details now come from `root`'s mount table rather than from the `drives` argument. I update its header comment to say so. When nothing is mounted at the path, the type reads "Does not exist" and the filesystem and label are empty, which matches the old fallback. Whether `/proc` counts as a drive depends on `ListDrives`' filtering, which probably leaves virtual filesystems out. The test should pin down, on the `kDesktop` fixture, that a network mount reads "Remote or Network Drive", `/proc` reads "Does not exist", and `/boot/efi` has filesystem "vfat" and label "EFI". It should also keep the full type-text table.